When a gtest expectation fails inside a shared test helper, such as the fixture's Write() in the STL peer-reader test, the failure reports the helper's own line. It does not report the line of the test that called it. Failures should name the calling test line so they can be traced without guessing.

Write() in StlPeerReadersTest builds the peer meshes, writes them to "peer.stl" through HalvexSTL::MeshToSTL with the parameterized format, and checks the result with EXPECT_EQ. When that check fails, gtest points at the helper's line. Several tests probably call Write(), so the report does not say which call broke. The same problem exists in helpers across the suite: Only, ExpectEarlierMesh, ModelSpaceIds, Touch, Find and others. I want one uniform approach in all of them, using the shared CallSite support.

I'll give Write() a defaulted testsupport::CallSite parameter and put TRACE_CALL_SITE at the top, which adds the caller's location to any failure inside. Because the argument is defaulted, existing Write() calls compile unchanged. I prefer this to wrapping each call in SCOPED_TRACE by hand, because that clutters every test and callers can forget it. A test should make Write() fail on purpose and confirm the trace names the calling line.